The byte scans in the block-lines code have vector fast paths, SamePieceBeforeTab and LeadingBlanks, that are written directly in SSE2 intrinsics behind preprocessor guards. Several other files do the same thing, each with its own copy. Builds without SSE2 run a different loop structure from SSE2 builds, so the scalar road is barely exercised and the two roads can drift apart without anyone noticing. I want these scans written once, in one readable form that gives the same results on every target and can be checked against a simple byte-by-byte equivalent. Their current results and speed on SSE2 machines must stay the same.

Today SamePieceBeforeTab walks raw and layout sixteen bytes at a time under `#if defined(__SSE2__)`. It builds a mask of bytes where the two strings agree and a mask of tabs in raw. It stops at the first bit of the tab mask or of the complement of the agreement mask, limited to the low sixteen bits, and then a scalar loop finishes the tail. LeadingBlanks does the same for the first non-blank byte. Each function loads its own vectors and sets its own splat constants, and the file includes emmintrin.h itself. The same pattern appears in the word-end scan, the newline finder in the HTML writer, the digit check and the RTF in-line form search.

I plan to route all of these through the shared byte_scan header. It provides MatchMask, SameMask and DigitMask over a 16-byte block, each returning a Mask with bit i set for p[i], and each has a scalar twin in byte_scan::scalar. With those, the block loops no longer need the preprocessor guard. On SSE2 they compile to the same compares. Without SSE2 they run the scalar masks, and the existing tail loops still handle what is left after the last full block. I prefer this to keeping per-file intrinsics with the guards, because only one place then knows about vectors, and tests can compare each kernel with its twin.

Some details need care. Mask is an unsigned int, so `~same` and `~MatchMask(...)` set the high bits. The `& 0xffffu` must stay, or ctz could land past the block when all sixteen bytes match. The loop bounds `raw.size() - k >= 16` are safe because k never goes past either size inside the loop. I am keeping the literal 16 here rather than kBlock, which matches the 0xffff mask. I add the header include and drop emmintrin.h from this file, and the same swap happens in the other callers.

Tests should check that both functions return the same index as the tail loop alone. The inputs should cover strings of length 0, 15, 16, 17 and 32, a tab or mismatch at position 0, at 15 and at 16, strings with no stop at all, and bytes of 128 and above.